The desk's automated walk checks that windows show their texts whole or with a sign, but it never types and saves a full-length record. Every data-entry window should be walked through adding a row, filling each box at its field's full length, and saving. After the save, nothing may be cut or squeezed. Each box must show its value whole, or end in "..." with the whole value as its tool tip.

Two false results must also go. A search-row drop-down that may not grow should be judged by its opened list, not by its own width. A grid cell that shows only dots must be reported even when the window's edge cuts it.

Today `checkControls` judges a combo box only by its own width: it finds the longest item and reports the box if it is narrower than that text plus 20. That is wrong for the search-row combos, whose maximum width is held down so the row stays on screen. They can never be as wide as their longest entry, so the only honest question is whether the drop-down list, once opened, shows each entry whole. `FitSearchList` now gives the list's view a minimum width to hold the widest entry plus margins, frame and scroll bar. The check should therefore apply only when the box is both too narrow and capped below the need, and only when it is enabled. In that case I open the popup, process events, read the viewport width, close it, and compare against the item's text width plus 8. If the list is narrower, I report the box's width, its maximum, the list's width and the need. Either way I continue, so the box's own width is not reported a second time.

In `checkNothingCutWithoutSign`, a grid cell that the window's edge cuts is skipped before anything else, because the clerk can scroll to it. That skip hid a real fault: a figures column drawn into the sliver that was left and shown as ".". The grid's `Paint` now lays out the full cell and only clips to the visible part. Even so, a text made only of dots says nothing of its content wherever it appears. So before the edge skip, I test the trimmed text against a dots-only pattern and report it for any cell, title or footer. The edge skip stays, but after that test, and `textsSeen` still counts only cells shown whole.

The larger need is a walk that exercises saved values. I considered reusing `DeskWalk` as it is, but it only types into search rows. A new fixture derived from it, `DeskEntryWalk`, goes through each command of a menu. When the window is a `TRecordForm` with a visible, enabled 增加 button and a 存盘 button, the fixture clicks 增加. It then types into each bound, writable box of the row being added, using real key presses: ctrl+a, then the value, then Tab. Finally it clicks 存盘. The values follow the field type. Dates get a fixed date, money and floats get 99999999999.99, and integers get 2147483647. Code-like names (代码, 编号, 电话 and so on) get letters and digits at the column's size. Anything else gets that many copies of 华, or 200 when the field has no size, which is why the desk keyboard must carry that character.

Dialogs raised during the save must not block the walk. A message box with one button is answered with it, a question is answered 是 where offered, and any modal window is noted and cancelled. All of these are recorded, so a window that does not save prints why. A failed save is not a failure in itself, because a window may refuse what it is given. A window whose 增加 opens no box is a failure.

After the save, I run `checkControls`, then check each typed box that still shows and is not focused. It must draw its text whole, or draw a prefix ending in "..." or "…" with a tool tip equal to the whole value, and nothing may be cut at its edge. Before asking for the tool tip I hide any earlier one, so the tip I read is the box's own. An empty box is skipped, and so is a date box whose field is null. The grids are checked as well, and a screenshot is saved for each window.

The test should pin down both kinds of fault: no dots-only grid text and no too-narrow drop-down. It should also pin down that every saved value reads whole or signed with its tool tip. The charge menu is split into three shares to keep each run bounded.